The test that kills a child process mid-edit and then checks that the quick edits were committed can leave other test processes hung. The child runs the embedded Firebird engine, and it is killed on purpose. If it dies while holding a shared lock in the common lock folder, every other process that uses that folder can stall. That makes the suite flaky or blocks it outright on a shared machine. The killed child must not be able to disturb anyone else. The check that the rating, bookmark, wish and tasting date persisted must stay as it is.

Today quickEditsSurviveKill inserts a record into a TestCatalogue and disconnects the parent's CatalogueDb, because the embedded engine serves one process at a time. It then starts itself again as a child through QProcess, passing ChildOption and the catalogue path. The child runs RunQuickEditsThenWait. It opens the catalogue, makes quick edits through WhiskyTree and modal dialogs, reports back, and waits. The parent kills it, expects CrashExit, and reads the row. The child inherits the parent's environment unchanged, as QProcess does by default. It therefore uses whatever lock directory the embedded engine uses by default, and that directory is probably shared by every Firebird client on the host. A process killed while it holds a shared lock there can leave the lock tables in a state that stalls the other processes, including other test binaries running at the same time.

The cause is that the kill is intended. So I cannot make the child shut down cleanly. I can only limit what its death can damage. Firebird honours the FIREBIRD_LOCK environment variable for the lock-file location. I will give the child a copy of QProcessEnvironment::systemEnvironment() with FIREBIRD_LOCK pointed at a child-locks subfolder of the catalogue folder, c.folder(). That folder belongs to this one test and goes away with it. I will create it with QDir().mkpath and fail the test through QVERIFY if that does not work, instead of letting the engine fall back or fail obscurely. I could also change the lock path for the whole test run, but that would alter the environment of the parent and of other tests. Setting it only on the child keeps the change to the one process that gets killed.

One edge case needs a look. After the kill, the parent reopens the database with its own default lock folder while the child's locks sit elsewhere. That is acceptable only because the parent disconnected before the child started, so the two never share locks on this file at the same time. The parent's recovery then reads the database file itself. The test already pins this down: c.scalar must still return "81 -1 -1 2021-06-30" after the crash. If separate lock folders stopped the committed data from being visible, this test would show it. The parent also needs QDir, so I include it. While I am in the file, I re-wrap the long lines to the column limit the other test files now follow, without changing their behaviour.